Session's public interface still uses Portuguese, legacy-style names: `ano()`, `conexao()`, `conexaoAnt()` and the `exercChanged` signal. Nearly everything else in the codebase uses English identifiers, so these stand out and make call sites harder to read. Rename them to clear English names that say what they return, with identical behaviour, and update every caller: the command-line check, the windows, the import and generation code, and the tests.

Session exposes the fiscal year through `ano()` and the accounting database handles through `conexao()` and `conexaoAnt()`. It also emits `exercChanged` each time a connection is about to open. The command-line verification routine uses `ano()` twice, once on the success path and once in the `AppError` handler, and passes `conexao()` to `checkInstallation`. I want `fiscalYear()`, `accountingDb()` and `previousAccountingDb()`, plus `exerciseChanged` for the signal. The backing field becomes `fiscalYear_`. These are plain renames with the same return values. The user-facing Portuguese strings ("Exercício", "Base do exercício") stay as they are, because only identifiers change.

I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two vocabularies in place, and the compiler will flag every caller that still uses the old names. Callers include ImportPreconditions, CourtDatabasePathWindow, CourtImport, GenerationRun, MainWindow, the revenue windows and a tree-filling helper. That helper calls `ano()` on a `config` object, so the configuration class probably needs the same rename, which I still need to check. The `connect` in MainWindow uses a pointer-to-member, so the signal rename is checked at compile time too, and I will rename `setExerc` to `setExercise` there as well. The revenue models' `alterar`/`reclassificar` also become `beginChange`/`reclassify` while I am at it. The sample-installation test should keep asserting that the year reads "2014", now through `fiscalYear()`.